When the installer refuses a target path with a colon in its file name, the error box is checked only in English. In Japanese, the message ends in the ideographic full stop 。, and the error box then adds an ASCII period after it, so the sentence ends twice. Japanese and Chinese messages should end exactly once, in their own punctuation, and an end-to-end test should confirm it.

ShowApplicationError adds a '.' whenever the text is not empty and its last byte is not '.'. That suits English. For Japanese, a translated message such as the unsafe-target error ends in 。 (U+3002), so the box shows "…ください。." I want the check to treat a trailing U+3002 as a finished sentence too. Because the text is UTF-8 in a std::string, checking the last byte would not work; ends_with on the encoded "\u3002" compares the whole three-byte sequence. I am keeping the rule in this one place rather than stripping or adding punctuation in each translation. That way messages built by joining a reason onto a prefix still end the same way.

For the test, InstallColon already walks the English wizard to the error box. After that run I launch a second wizard with /LANG=ja, with the title formatted from the Japanese text table, then walk to Ready and press Next into the message box. I compare the full translated text exactly, ending in a single 。, which pins both the translation and the absence of a trailing '.'. I also take a screenshot, confirm the box, check that no files were written to the app folder, and close the wizard before the existing cleanup. The test needs the languages header for LoadTexts and TTextTable.